When a data source is deleted before the data links attached to it, for example a stack-allocated source in the guide's layout, its links keep a stale state. They only lose their pointer. They stay active, and a link in edit mode still reports Editing. The controls never hear that the data went away. Deleting a source should leave its links exactly as removing its dataset does: inactive, not editing, told of the change, and no longer reaching for a dataset.

Today ~TDataSource walks links_ and sets each link's dataSource_ to nullptr. It then removes itself from its dataset's dataSources_ and free-notification list. The links get no notice at all. A link that was active or editing keeps that state, and its control still shows data it can no longer reach. That is why the guide had to detach grid and note by hand before destroying the forms. I want the destructor to do what removing the dataset does. First it detaches from the dataset, exchanging dataSet_ for nullptr so nothing reaches back through it. Then it sets state_ to dsInactive, sends deUpdateState through NotifyLinks, and lets each link drop the source with SetDataSource(nullptr) until links_ is empty.

OnStateChange must stay silent here. Its handler may touch objects that were freed before the source. With that in place, the guide's manual detaching can probably go. The test keeps a source in a scope, puts the dataset into edit, and then leaves the scope. After that the link should have no data source, not be Active or Editing, have recorded exactly "inactive" then "browsing", and show a RecordCount of 0 and a null DataSet.